Reading workbook parts spends about a fifth of the parser's time on namespace binding. Nothing uses that binding, because elements and attributes are only ever matched by local name. Parsing should get faster while keeping the same results. "x:c" must still read as "c", "r:id" must still be found by "id", and namespace declarations must never be taken for real attributes.

Right now XmlParser builds its parser with XML_ParserCreateNS(nullptr, '|'). Expat resolves every prefix and hands over names as "namespace|local", and localName keeps whatever follows the last bar. Every reader in the workbook code matches on local names only, so this resolution is pure cost, roughly a fifth of parse time. The fix is to create the parser with plain XML_ParserCreate. Names then arrive as written, like "x:c", so localName has to cut at the last ':' rather than at '|'.

There is one catch. A non-namespace parser passes xmlns and xmlns:r through as ordinary attributes, and localName("xmlns:r") comes out as "r". So attribute() must skip any name that is exactly "xmlns" or begins with "xmlns:". Otherwise a lookup for "r" could return a namespace URI. Tests should pin down that unprefixed names come through unchanged, that "x:c" gives "c", that "r:id" is found by "id", and that a lookup for "r" on an element declaring xmlns:r returns empty. Handlers that relied on the "namespace|local" form still need checking.